When the consent dialog finishes loading its documents, the acceptance checkbox does not reliably receive keyboard focus. Another enabled control can keep it. Keyboard users should land on the box right away so they can tick it, and the test should check this.

Today `render()` moves focus to `m_check` only when the dialog is ready, the box is unticked, and there is either no focus widget or a disabled one. Once loading ends, `m_exitButton` and the document rows are enabled. If any of them already holds focus, the box never gets it. The test hides this by calling `setFocus` on the checkbox itself before pressing Space. I want focus to go to the box the first time the dialog becomes ready, and only then. A one-shot flag does this, so later renders, such as the one after each toggle, never pull focus back. If the first load fails and the user retries, the flag is still unset, so the box still gets focus when the documents finally arrive.

In the test, I assert that `focusWidget()` is `checkBox()` right after loading, and I drop the manual `setFocus` calls. I also drop the Enter step, because it moved focus by hand to the accept button. Escape and the close button should still leave the dialog open and undecided. Space on the box should still enable acceptance, and a second Space should disable it again.